When two files are compared and found equal, the caller learns only the verdict and perhaps a hash. It cannot tell whether either file was later rewritten or replaced before it acts on that verdict. Callers need a record of each file as compared, and a way to check it again.

Right now compareContents opens both files through openExpecting, which keeps a struct stat taken before reading. It answers equal at once when device and inode match, and otherwise reads block by block. Once it returns, that stat is gone. A caller that relies on the result later, for example before it links or deletes one copy, cannot notice that a file was written to or swapped out in the meantime. ContentComparison only carries equal and an optional hash.

I'll record each file's device, inode, size, ctime and mtime, the times in nanoseconds, in a comparable value type. Both stamps go into every ContentComparison: same-inode, differing and equal. Alongside it I'll provide a function that takes a fresh stamp by lstat, so a symlink is judged by itself, and returns nothing when the path is gone. The stamps come from the stat taken before reading, which is fine for a read that runs to the end, because unchanged then rejects changes during it. Callers probably need updating to keep and recheck the stamps. Tests should check that the stamps match a fresh stamp right after comparing, and that an edit or a rename-over makes them differ.